The main-window tests can hang, and they can leave state behind after a failure. When a check inside a callback that drives a modal port dialog fails, the dialog stays open, the call that opened it never returns, and the run blocks instead of reporting the failure. Tests that swap in their own port lists put the usual test ports back only at their very end, so an early failure leaks those lists into later tests. A failing check should fail cleanly. The serial dialog also needs a check that closing it with Escape stores the edited settings.

Today `whenShown` schedules a zero-delay single-shot on the dialog. Inside it, it waits with `QTRY_VERIFY(dialog->isVisible())` and then runs the action. The opening call, such as `TFComPortDlg::ShowSerialPortDlg`, only returns once the dialog closes. If the `QTRY_VERIFY` times out, it returns from the lambda before the action runs. If a `QCOMPARE` inside the action fails, it returns early too. Either way nothing closes the dialog, the modal loop keeps running, and the test hangs. A hang is the worst way for a GUI test to fail, because the log never says what went wrong.

I'll drop the test macro from that wait. Instead I'll loop on `processEvents` until the dialog is visible or a 5000 ms `QDeadlineTimer` runs out, then always run the action. Afterwards, if the dialog is still visible, I close it with `done(QDialog::Rejected)`. A check that fails in the action then still lets the opener return, and the failure the framework has already recorded gets reported. That close needs `done`, so the parameter becomes `QDialog *` instead of `QWidget *`. The existing callers should already pass dialogs, but I'll confirm each one compiles. I use `done` rather than `reject()` on purpose. The new Escape case shows that this dialog stores its settings on the usual reject path. The safety close should not store anything, so I still need to check in the dialog that `done` bypasses its storing.

The second problem is the port lister. `initTestCase` installs fake ports such as /dev/ttyQV0 and /dev/lpQV0, so no test touches real hardware. `parallelDialogAndEmptyList` and `serialUpdateThroughATerminal` replace that lister and call `initTestCase()` again as their last statement. Any earlier `QVERIFY` failure skips that call, and the substitute lister stays installed. In the terminal test it is worse: the lambda captures `pty` by reference, so after the test returns, later tests would call a lister that refers to a destroyed `PtyPair`. Calling `initTestCase` again also repeats its environment check and re-installs the file dialog runner. That is more than restoring ports, and it only works by luck.

I'll move the fake-port setup into a free function, `useTestPorts`, and have `initTestCase` call it. Next to it goes a small scoped guard that installs a test's own lister with the same default serial and parallel names and calls `useTestPorts` from its destructor. The restore then happens on every exit path, including early returns from failed checks. In the terminal test the guard is declared after `pty`, so it is destroyed first and the dangling capture can no longer leak. I prefer this to a `cleanup()` slot, because a cleanup slot would reset ports after every test even when nothing changed them. The guard keeps the override visibly tied to the test that needs it.

For coverage, I'll add a case to `serialDialog`. It opens the dialog for /dev/ttyQV10, sets the speed combo `cxComboBoxSpeed` to 115200, presses Escape, and expects `SerialPort().BaudRate` to be 115200. That pins down that Escape stores, just like confirming. It also exercises `whenShown` on a path where the action itself closes the dialog, so the safety close must not fire there.